When `-resize` is given a geometry ending in "!", such as "640x480!", it is rejected as not understood. People expect "!" to resize to exactly W×H, ignoring the aspect ratio. Please accept it. "^" (fill) can stay unsupported, and a bad geometry should still fail cleanly.

In `parseGeometry`, a trailing flag is popped off the string. ">" sets `onlyShrink` and "<" sets `onlyEnlarge`. Anything else returns false, and that includes both "!" and "^". In `targetSize`, percent sizes scale each axis on its own. When both width and height are given, the code takes the smaller of the two scale factors, so the aspect ratio is always kept. I need a new `exact` field on `Geometry`. The parser sets it for "!". Then `targetSize` gets a branch placed after the percent case and before the keep-aspect case: when `exact` is set and both dimensions are positive, the new size is just `g.width` by `g.height`.

If "!" comes with only one dimension, such as "640!", I let it fall through to the existing single-dimension handling. I don't reject it. Combining "!" with ">" or "<" is not ruled out, because more than one trailing character can be popped. The header comment should list "!". Tests should check that "WxH!" gives exactly W×H on a non-square input, and that "10x10^" still exits with code 1.